Saved host lists break when an item contains ';' or a line break. After a restart the entries come back split, shifted or lost. Also, when the settings file cannot be written, nothing tells the user, and hosts vanish silently on close. Every item should come back as it was written, and a failed save should be reported before the window closes.

Today WriteList joins items with ';' and writes the raw text through platform::ProfileWriteString. ReadList splits on ';', so an item holding a semicolon turns into two, and every later slot moves down by one. A line break would also break the profile line. WriteInt and WriteList ignore the result of the write, so a failure goes unseen. I could pick a different separator, but that changes the format for every existing file. Instead I escape only the items that need it. Such an item is written as a 0x01 mark followed by its bytes in hex. Items that start with 0x01 are escaped too, so the mark is never ambiguous. Plain items, empty ones included, are written as before, so old files still read the same.

When reversed is set, the item is reversed before it is encoded. On read, a malformed encoded text (an odd number of hex digits or a non-hex digit) is returned as it is. Both writes go through one Write helper that keeps the first errno, with EIO as the fallback. TakeWriteError reports it and clears it. The close path in the dialog then clears any stale error, saves, and, if a write failed, asks the user whether to close anyway. Tests should check that awkward items round-trip in both directions, that plain items keep their stored form, and that reversed items encode the reversed bytes.